At start-up the game decodes the start-up background picture to fill the back buffer, and the first scene (the copyright notice, which uses the same picture as its background) then decodes it again. The file should be decoded once and shared between the start-up screen and the notice. Tests need a way to check how often a picture file has been decoded.

Today LoadPicture reads the file, decodes it, premultiplies alpha and builds a detail::Image on every call. MainLoopGame::Init draws the start-up picture through a direct LoadPicture into a PictureHandle, so the first scene, which loads system_bg.png again, pays for a second decode. The sharing itself belongs in MainLoopGame: Init should take the picture from the picture cache, the way scenes do, so the notice finds it already there. The destructor should clear the main ImageCache so a game whose loop never ran leaves nothing behind for a later run in the same process.

A test cannot see decodes from outside, so this file needs a counter. I'll keep a per-path map of decode counts behind a mutex, because loading may happen off the main thread. A headless query, PictureDecodes, reads it and returns 0 for a path never decoded. The count goes up only after decoding and premultiplying succeed, so failed reads or bad files are not counted. It is keyed on the path exactly as the caller asked for it, with no normalising. The counts live for the whole process, so the copyright test takes the difference over a short run of a fresh notice and expects exactly one decode.